The settings file keeps the window mode and size, the game speed, the sound switch, the high score and the program's details, but not the player's controls. Any keys or gamepad buttons the player rebinds are lost when the game closes, and every start comes back to the defaults. The file should also hold, for each of the player's actions, the chosen key and the chosen gamepad button. These should be written out with the other settings and read back at start-up. If one is missing or damaged, only that binding should return to its default.

Today the settings file is a fixed array of eight StoredValue entries, and emptyFile gives each one its name and type in write order. readSettings pulls WindowedMode, GameSpeed and NoSound through dwordOr, keeping the default when a value is absent, and parses WindowSize from its text. writeSettings fills the same eight slots and hands them to saveAndNote. Nothing in that path touches the bindings, so they have nowhere to live between runs.

I'll keep the existing format and add two dword values per action, a key and then a pad button. That way every new entry reads and writes through dwordOr and setDword. I could pack all the bindings into one text value, but then I would need a separate parser, and a single bad character would lose every binding at once. With separate values, damage stays with the one entry it hits. I'll size the array as the eight base values plus twice kControlActions, and take the names from the kControls table (keyValue and padValue) rather than typing them out here. The table in bindings.h then stays the one place where an action's value names are defined. emptyFile fills the base names first, then the per-action names at kBaseValues + 2a and kBaseValues + 2a + 1, all typed Dword.

On reading, I'll use the defaults already in StoredSettings.keys and pads as the fallback, so an older file without these values gives the default bindings. The raw numbers are not range-checked here. Rejecting an out-of-range scan code or button and using the default instead is applySettings' job, and that side still needs doing. writeSettings also needs a source for the current bindings, the `controls` it writes from. Where that object comes from, and whether it is in scope there, still needs a look. I should also check whether normaliseSettingsText or anything else assumes exactly eight values.

Tests should pin down a few things. Writing and then reading back should give the same keys and pads. A file holding only the original eight values should read with default bindings and with its other fields unchanged. One bad binding value should fall back on its own without touching the others. The written file should list the bindings after the base values, key before pad, in kControls order.